When the supervisor runs an endpoint as a child process, the child often gets its stop signal twice: once as part of a signal to the whole service, and again as the supervisor's own SIGTERM. It can get more while it shuts down and exits. Today a second signal during the stop makes the child give up its orderly shutdown, and a signal arriving after the run returns can kill the process outright. The last log lines can be lost and the exit is not clean. A supervised child should drain, ignore any further signals, and exit 0 with its output intact.

Right now `serve_until_stopped` logs "Shutting down...", starts `EndpointServer::stop`, and races that stop against `stop.next_signal()`. If a second signal wins, the run takes the fast path, and the test's check for "exiting at once" suggests that path logs that text. For an interactive user a second Ctrl-C meaning "hurry up" is reasonable. For a supervised child it is wrong, because the duplicate SIGTERM is routine and not a request to abandon the drain. Once the run returns and the signal_set is torn down, the default disposition comes back. A late SIGTERM then kills the process while it is still flushing output.

I can tell a supervised child apart by `VORLENT_SUPERVISOR_PID`. I'll add `supervised_child()`, which requires the variable to be present and to parse through `supervisor::parse_supervisor_pid`, so a garbage value doesn't count. In that case I just await the stop and return a default `RunResult`. The child doesn't need its own deadline, because the supervisor's SIGKILL bounds the drain. For the late-signal window, `StopRequests` calls `supervisor::hold_shutdown_signals_until_exit()` once it is watching signals. From then until the process exits, a SIGTERM or SIGINT stays handled instead of falling back to the default kill. I'll only do this when `watching_` is true, so a run that never took the signals over keeps normal behaviour. The headless supervisor itself wants the same hold, so `supervisor_options_from_env` sets `hold_signals_until_exit = true`. The desktop path keeps the default, false.

A test should start `serve` with the supervisor pid set to the test process and wait for it to listen. It should then send a burst of SIGTERMs spaced a millisecond apart, reaping the child only in `wait_exit`, so the pid can't be reused. It should assert exit status 0, reporting any terminating signal, "Shutting down..." in the output, and no "exiting at once". The unsupervised double-signal behaviour should stay as it is, and its existing tests probably still cover that.